Category reconciliation during import mishandles rows that name a category without giving its key. Today such a name seems to lead to a brand-new category even when one of that name already exists. The write-back also updates every row carrying the name, so rows that brought a key of their own can lose it. What's wanted: a name without a key should reuse an existing category of that name, including one created in the same run. Only rows whose key is empty should be filled in. Each run should also report which categories it created and which it reused, so imports can be checked.

Right now `reconcile` returns nothing. For each category it creates, it runs each `FollowUpTemplate` as head + new key + "'" + where + quoted name. That update matches on the name alone, so any row with that name gets the new key, even a row whose key column already held a different, deliberate key. A row with key 'T1' and name 'Chef' shows this: it must keep 'T1', but a name-only update would overwrite it. The header comment also describes write-back for new categories only. So a keyless name that matches an existing category probably never gets a key written back. I'll confirm that in the implementation.

I'll keep `followUpStatement` as it is, since its test pins the exact text. I'll add a variant that appends "And (col Is Null Or col='')", where col is the key column. The template holds only a head and a where string, and getting the column name out of the head would be fragile. So each template gets an explicit `keyColumn`, and all nine instances must supply it: CardTypeID, CardGroupID, DiningRoomSN, HandTypeID, DishTypeSN, GoodsTypeID, EmployeTypeID and the others. The card-type instance builds its first template from the caller's `cardTableHead`, so its column is given inline as "CardTypeID".

Order matters. Pairs with a key are handled first, in the order they appear, so a key like 'K9' that no category has yet gets created under the name it came with. Keyless pairs come next and look up by name. That way 'chef' with no key finds the 'Chef' just created instead of making a duplicate. The test mixes letter case ('chef'/'Chef', 'WAITER'/'Waiter'), so the name lookup must ignore case; I'll make sure the comparison does. A name that is still unmatched gets a generated key from `CategoryKeyGenerator`. Both NULL and '' count as an empty key.

`reconcile` will return a `ReconciliationRecord` with the category table, the created categories and the reused ones. Callers that ignore the result still compile, but any that should report it need a look. The test should check three things. First, the follow-up text with the empty-key clause. Second, that created lists 'K9 Chef' then the generated key for 技师, and reused lists only 'T1 Waiter'. Third, that the type table ends with three rows, every keyless row is filled, and keyed rows keep their keys.